The wave reader and writer report errors as QString, so their callers, fuzz targets and tests all depend on Qt just to get a message. Callers already working in std::string convert back and forth. Errors should come back as UTF-8 std::string, paths included, and non-Qt callers should need no Qt.

Today ReadWaveFile and WriteWaveFile take a QString* for the error. They build their messages with QStringLiteral and arg, turn the path into text with PathText, and decode strerror through fromLocal8Bit. Because of that the header pulls in QString. The fuzz harness for the reader declares a QString and checks isEmpty just to assert that a refused file comes with a reason. CheckTakeFile goes through a QString only to call toStdString on it. I am moving the error to std::string and documenting it as UTF-8. The library and strerror text can hold bytes that are not valid UTF-8, so I want those to become U+FFFD. Passing them through raw would break that promise.

The Qt-facing callers keep converting at their edge with QString::fromStdString. That is the PulseAudio engine and RecordingFlow. The tests and CheckTakeFile just pass the string along, and in the harness error.empty() replaces isEmpty. The harness invariant stays the same: an unopened file, or a refusal with an empty message, is a failure. The fuzz target should go on pinning that down.